The handheld's CPU runs too slowly to leave comfortable headroom for rewind and the benchmark runs. The cost is in the per-instruction path. Every memory access, even a plain read of cartridge ROM or work RAM, goes through the full bus dispatch. Every instruction also re-checks halt, stop, lock, the HALT bug, pending EI and interrupts, although these are rarely set. The handheld should run noticeably faster with exactly the same results: timing, interrupts, banking and DMA must all behave as before. The debugger should also be able to show the opcode the CPU last fetched.

The CPU state now holds eight separate byte fields, a, f, b, c, d, e, h and l. Decoding an operand register therefore needs a switch on the opcode's bits, when it could simply be an index. Memory reads and writes go through BusRead and BusWrite, which decide by address what is there. The step probably has to look at halted, stopped, locked, haltBug, imePending and IE & IF before each instruction, even though almost every instruction takes the ordinary path. These costs are small one at a time, but they land on every instruction and every access, so they dominate a frame.

For the registers I am storing the eight as an array in the order the opcodes number them: B, C, D, E, H, L, then F in slot 6, then A. Slot 6 is where the opcodes mean (HL), so F sitting there is never picked by an operand field, and an operand register becomes r[bits]. A small reg namespace of enumerators keeps the named uses readable. Every access to cpu.a, cpu.f and the rest elsewhere in the project has to be rewritten, including the save state, the debugger and the power-on code. That still needs a look across the project.

For memory I am adding two tables of 256 pointers, one per 256-byte page. The read table covers cartridge ROM, work RAM and its echo. The write table covers work RAM only, because writes to ROM reach the MBC registers. Cartridge RAM can be disabled or can show the clock, and VRAM and OAM have access rules. A null entry means the access goes through the bus as before. A per-region cache keyed on the bank would also work, but it would still need a compare per access, while a page lookup is a single index. The 256-byte granularity also keeps the I/O page and high RAM apart from work RAM's echo. OAM DMA leaves the CPU only the I/O page and high RAM, so a RefreshMemoryMap in the bus has to clear the tables while DMA runs and rebuild them whenever a bank switch changes rom0 or rom1. The benchmark cartridge's handheld variant then needs its DMA routine in high RAM, as a real cartridge does. MbcReadRam can take a const Handheld.

The tables are derived state and are never saved. A copied Handheld keeps pointers into the original, so the header has to say that a copy must call RefreshMemoryMap before it runs. Rewind and snapshot code that copies or restores a Handheld has to do so.

For the checks, a single special flag stands for "something unusual is set", and only when it is set does the step leave its common path. Anything that can make it true has to set it, or an interrupt is taken late. RequestInterrupt sets it, and so must the writes to IE, the EI and HALT handling, and the restoring of a state. I am also recording opcode and cbOpcode for the debugger. A stopAt value lets CpuRun compare against one number: it holds the limit, and it drops to 0 once a picture is complete. An Rtc field, last, records the now the clock was last brought up to, so the clock can catch up lazily instead of on each tick.

Tests should pin down several things. A run must give identical frames and serial output to the slow path. An interrupt requested in the middle of a run must be taken before the same instruction as before. A bank switch must be seen at once through the read pages. During DMA, reads outside the I/O page and high RAM must still come back as they do through the bus, and writes outside them must not land in work RAM. A copied handheld, once refreshed, must run identically to the original without touching it.